The software token wraps each application's data key under a key derived from the PIN with PBKDF2-HMAC-SHA256. That KDF is cheap to run in parallel on specialised hardware, which makes it a weak choice for short PINs. New and changed PINs should be derived with scrypt instead, and the KDF cost setting should take an scrypt work factor rather than a PBKDF2 iteration count. Tokens written before this must keep working. Their stored PBKDF2 records have to go on opening with the existing PINs, and must not be rejected or need a reset.

Today a single scheme, kPinScheme, describes every PIN record: PBKDF2-HMAC-SHA256 with an iteration count bounded by kTokenRecord::kMinIterations and kMaxIterations. wrapDataKey passes the caller's iteration count straight to kPasswordBox::seal and stores record.cost in entry.iterations. unwrapDataKey rebuilds the record from entry.iterations, the salt and the wrapped key, and opens it under that same scheme. The record reader checks the iteration bounds itself. Nothing in a stored PIN says which KDF made it, so there is nowhere to put scrypt.

I want kPinScheme to become the scrypt scheme: N bounded by kMinScryptN and kMaxScryptN, the block size and parallelism fixed by kScryptBlockSize and kScryptParallelism, and total work bounded by kMinScryptWork and kMaxScryptWork. The old PBKDF2 description stays, renamed to kOldPinScheme, so old records still open. Each kTokenPin now carries its kdf kind, cost, blockSize and parallelism. A small schemeOf picks the scheme from the entry's kind, and unwrapDataKey opens with that scheme instead of always using the new one. I am not adding a separate code path for the old records: kPasswordBox already takes a scheme, and keeping both schemes behind one selector means open and the validation rules stay in one place.

The cost setting becomes a base-2 exponent. wrapDataKey refuses a cost outside kMinPinCost and kMaxPinCost before it shifts, and that check also keeps 1u << cost from going out of range. It then seals with N = 1 << cost. I want a static_assert to tie the two ranges together, so that 128 · r · p shifted by the smallest and by the largest allowed cost both stay inside the record's work bounds. Without it, some settings could produce a record the token would later refuse to read. I am also adding kTokenCrypto::parametersAccepted, which validates an entry against its own scheme through kPasswordBox::parametersAccepted. The record decoder can then call that instead of checking iteration bounds by hand.

Other pieces have to move with this. The PIN record format needs a version 2 that writes the kind, cost, r and p, while version 1 is still read as PBKDF2 with r and p set to zero. The reader's header has to accept a range of versions. The format comment and the kTokenPin comment need updating. The option for KDF iterations, and kPinIterations, probably become a cost option and kPinCost, and the callers of wrapDataKey need a look so they pass an exponent now rather than an iteration count.

Tests should pin down several things. A hard-coded version 1 PIN record must still unlock with its original PINs. Changing a PIN on such a token should rewrite the record as scrypt. A fresh record must decode with kind Scrypt and the configured cost. The cost option must accept its bounds and refuse values just outside them without changing the setting. Finally, a record with an unknown kind, or with scrypt parameters outside the accepted bounds, should fail to decode.